TIFF pictures are always decoded at their full declared size, even when they are drawn much smaller, so a large file costs memory out of proportion to what is shown. A file whose compressed data is corrupt or ends early is still accepted rather than refused. TIFFs should be reduced to their drawn size as they are read, and damaged data should be refused the way other formats refuse it.

Today ReadTiff takes only the file and returns a Dib at the file's own size. Every libtiff error and warning goes to a handler that discards it, so a picture whose data fails its decoder usually comes out filled in rather than refused. Only a file the library cannot open at all throws kFormat. The old approach also kept a per-compression table of how many bytes one byte of data can decode to, which was used to bound the decode. I want ReadTiff to take an optional `most` PictureSize, defaulting to {} so callers keep the file's size. Rows would be decoded one after another and fed into the new RowReducer, which samples the nearest pixel and only keeps the rows it wants.

For the refusals, I'll collect the library's first error into the PictureError message. A JPEGLib warning (corrupt or truncated data) should also refuse the picture. Other warnings, such as an unknown tag, should not. A cap on single library allocations replaces the per-codec ratio table, and the header comment should name tiff_compression.h as the list of supported compressions. Tests should pin down three things. Reduced output must match Pillow's nearest resampling for 13×9, with FileWidth and FileHeight at 37×23. A drawn size larger than the file must give the same pixels as no size at all. Bottom-up and tiled TIFFs must come out correctly.